The trend window's chart is hard to read in its current form. Every drawn digit has the same red background whatever its place. The statistics rows under the draws look just like draw rows. The issue and draw columns scroll away when the player scrolls sideways. The digit columns are wider than they need to be, and the newest draw is not in sight when the chart opens. The chart should match what the Qt window shows: each place's drawn digits in that place's own colour, tinted statistics rows, frozen leading columns in both tables, narrow digit columns, and the latest rows scrolled into view.

Today TrendCustomDraw handles only the prepaint, item prepaint and subitem prepaint stages. For each cell it asks the table for the cell's kind. A drawn digit gets white text on one fixed red, kDrawnBack. Every other cell gets the system window colours. That flat red hides which place a digit belongs to, and nothing marks the statistics rows that the table now adds after the draw rows, the ones starting with 出现次数.

For the background I take each place's colour from the table itself, using TTrendTable::PlaceColour(PlaceOf(column)) and turning the TRgb into a COLORREF with a small helper. This keeps the palette in one place shared with the toolkit-free table, instead of a second constant here. Non-drawn cells get a RowBack(row): the table's StatTint for rows from DrawRows() up to Rows(), and the window colour otherwise. Rows past Rows() and the spacer column fall back to Plain, so a negative column or an out-of-range row never reaches Kind. Each cell still sets both of its colours, because custom draw keeps whatever the previous cell left.

The frozen columns are drawn after the list paints. PREPAINT now also asks for CDRF_NOTIFYPOSTPAINT, and POSTPAINT goes to frozenTrend_.CustomDraw. The miss list's NM_CUSTOMDRAW goes to frozenMiss_. Both helpers attach to their list's hwnd in CreateControls. TrendChanged freezes two columns (期号 and 开奖号码), and MissChanged takes its count from MissTable().FrozenColumns(). I also need a header declaration for RowBack. FontChanged narrows the digit columns to ColumnChars times the width of "0" plus a small scaled margin, counting one extra column for the spacer. The trend list ensures its last row is visible, since the table now runs oldest first.

Tests should check the new row order, with 30 draws from 2026010 up to 2026040 and then the statistics rows. They should check that the miss table counts the same 30 draws, which needs --last 30 from the CLI, while the sum test's chi² still covers every draw. The table's own cell tests move to their own file.